Every blocking call made from a fiber, such as a name lookup, currently starts a fresh detached OS thread. A burst of lookups from hundreds of fibers can therefore create hundreds of threads at once. Because those threads are detached, nothing cleans them up at process exit either. Blocking calls should instead run on a small bounded set of reusable helper threads. Calls beyond that limit should wait their turn. Each call must still complete, several must still run side by side, and an exception must still reach the fiber that made the call.

Today RunBlocking, when called on a fiber, makes a shared Job, spawns a std::thread that runs fn, captures any exception into the job and notifies the parked fiber, then detaches the thread. The fiber waits on job->done until finished and rethrows job->error. That is correct one call at a time, but the number of threads equals the number of calls in flight. Detached threads can also outlive static destruction. The fix is to keep the Job handshake exactly as it is and swap only the thread creation for a submit to a lazily grown pool. The pool is capped by kBlockingHelpers, which I'm exposing in the header as 16 because the test needs the bound. Helpers stay alive for later calls and are joined at exit.

In the pool I start a new thread only when the queue holds more jobs than there are idle helpers and the cap isn't reached. Otherwise I notify an idle helper. Helpers drain the queue before honouring a stop, so queued jobs finish. The pool object itself is leaked on purpose, because a fiber may still call RunBlocking while statics are torn down. A separate static guard stops and joins the threads. After a stop, Submit returns false and RunBlocking runs fn inline on the caller, since the process is ending anyway. Borrowing fn by reference stays valid because the caller always waits for the job to finish. I also add RunBlockingHelpersStarted so tests can read the thread count.

The test spawns 300 fibers on a 4-carrier runtime. Each one calls RunBlocking with a 2ms sleep, and every 50th call throws. It checks four things. First, completed and raised counts add up exactly, so no call is lost and every exception returns to its own caller. Second, the peak concurrency is above 1 and at most kBlockingHelpers. Third, the set of distinct helper thread ids stays within the cap. Fourth, the pool's started count stays within the cap and all fibers are gone afterwards.